The logger cannot replay a long run from its result file. Reading keeps only about 32,000 records: anything past that overwrites the last slot, so a week of one-a-second readings comes back as a fraction of the run. The record and chart-row counts are 16-bit and overflow long before that. Every periodic reload also re-reads the whole file, and an over-long or binary "line" is kept whole as a record. I want every record of a week-long run kept in bounded memory, junk items skipped, and reloads that read only what was appended.

Today readLastFile fills a std::vector<std::string> messageLog and stops at kReadCap (32000). Once past it, later records replace the last kept one, which is why the current test expects 31999 as the count and record 40000 sitting at index 32000. The count then flows through toInt16 in importLastData into gTimeCount, and chartRowCount and the row count passed to addChartPoint and CreateChart are std::int16_t too. So even with the cap raised, a run of more than 32,767 readings would overflow on replay. Each reload also scans the whole file from the start, and a 100 MB line of 'A's, or a file of NUL bytes, ends up stored as a single record.

The obvious fix, raising kReadCap, doesn't bound memory, because one string per record carries allocator overhead and one huge item can still blow it up. I would rather bound bytes than entries. I'll use a kLogBudget of 40 MiB (a week at one a second is about 28 MB) and replace the vector with a MessageLog type that keeps text and index compactly and reports memoryBytes(). It still has to behave like an array of strings: indexing, assignment between its own entries, and resize, because existing code indexes it. Past the budget the old rule stays, and later records replace the last one. Items too long to be records are skipped and counted in skippedLines. For reloads, a ReadCursor behind a shared_ptr remembers where the last read stopped, so the next read starts there. lastReadBytes shows how much was read.

The cursor has edge cases: a partial line at the end, a line later completed, a quote left open across a line break. In each case the log after an incremental read must equal what a whole read would give. The 32-bit counts need toInt32 in importLastData, a 32-bit addChartPoint parameter, and a CreateChart overload taking std::int32_t&. That overload uses add32, and both versions share a buildChart body. A few more test expectations change as well.

Tests should pin down that all 40,000 records are kept, and that the odd-text cases come out within the budget with the new counts. A randomized model test should check MessageLog against a vector of strings through rewrites, self-copies and shrinking. The reload steps should match a full read. A sparse 1 GiB NUL file should be read in full once and only 64 bytes the second time, with one skipped item, no records, small memory and no dialogs.